The source does not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, such as the `addItem` signature, the `commands` table in `buildMenus` and the list of writer actions in `enableMonthCommands`. Elsewhere, short one-statement functions and loops are spread over several lines where similar ones sit on one. This makes review noisy and leaves every later edit to argue about style. The code should read as if one consistent formatter had laid it out, with no change in behaviour.

Each spot in this file already does the right thing. The trouble is only how it is laid out. The definition of `FrmMain::addItem` puts its whole parameter list on one long line, and its declaration in the header does the same. The `commands` array in `buildMenus` packs two `{action, handler}` pairs on some lines and a single pair on others, padded with hand-aligned spacing. The initializer list in the range-for over writer actions in `enableMonthCommands` is wrapped by hand and runs wide. None of this affects behaviour, but it does not match the rest of the code.

The cause is that these lines were written or edited by hand rather than passed through the formatter the rest of the project seems to follow. Tidying only the lines I happen to touch would keep the drift going. So I mean to apply the same rules everywhere: wrap at the column limit, put one brace-initializer element per line once a list no longer fits, and break a range-for after the colon when its initializer list is long. Short functions and loops get joined onto one line. That means `fromCp1252`, the test helper `enabled`, `percent`, and the small loops in the chart, preview test and printer dialog.

I could hand-align the `commands` table into neat two-column rows, since that is what the current spacing seems to aim at. But a formatter would undo that on the next run, and the alignment already breaks down where a long pair like `MnuDesignatedExpenditure` shares a row. One pair per line is easy to diff: adding or removing a menu command touches exactly one line. For `addItem`, I wrap after `caption` and indent the continuation under the opening parenthesis. The header declaration gets the same treatment so the two stay easy to compare.

The edge case to watch is that reformatting must not change meaning. The order of entries in `commands` matters only in that each pair stays together, and rewrapping keeps both the pairs and their order. The braced list in the writer loop keeps the same eleven actions in the same order. String literals that get rewrapped in other files are only split at existing concatenation or adjacent-literal boundaries, so the text stays the same. One member comment, on `othersFault_`, reads like two comments run together. The formatter only rewraps it, and it deserves its own look rather than being quietly reworded here.

Nothing else has to change in code. The header declaration of `addItem` moves with its definition, and the other source and test files get the same pass so the rules apply everywhere rather than to one file. If the project checks formatting in its build, that check should now pass cleanly on these files. That needs confirming against whatever configuration the project actually uses.

No new test is needed, because nothing observable changes. The proof is that the existing suite still builds and passes. That includes the tests asserting which month commands are enabled and the report preview test that collects hidden action texts. A formatter run in check mode over the touched files should also report no differences, which is what pins the layout down for the future.